After an output command (close A, open A, close B, open B, reset), the lamps can show a state the device never reported. A close lights its lamp red before any reply and leaves it red when the device stays silent or the port is closed. Open commands never read the outputs back at all. The operator can therefore see a red or green lamp that is simply the command's guess. Every command should check the outputs afterwards. The lamps should show only what the device reports, any lamp the command touched should show unknown when no reply comes, and the caller should learn whether the command was confirmed.

Today each output command returns nothing. A close shows its commanded lamp right away, with the others unknown ("R??" for close A, "?R?" for close B, "??G" for reset). It then writes the coil, reads the output states back, and shows them, which makes two further updates. An open command only writes and shows "G??" or "?G?". It sends no read-back and has no 300 ms waits. When the port is closed or the device is silent, the optimistic lamp stays: "R??" or "?R?" remains on screen with nothing behind it.

The cause is that the screen is updated from intent, not from the reply. The read-back is also optional per command. One fix the code suggests is to keep the early lamp and just overwrite it when the read-back arrives. That still leaves a false red or green whenever the reply never comes, and that is exactly the case that matters. Skipping the read-back for opens saves a round trip, but an open that did not happen misleads just as badly. So I want one rule for all five commands. Each one writes the coil and then reads the output states, each step followed by 300 ms. It updates the lamps once, from the device's answer. If there is no answer, it sets only the lamps that command affects to unknown and leaves the others as they were. A and B each touch one lamp, and reset touches all three.

The command also needs to tell its caller whether the device confirmed it, so the signature changes from void to bool. It returns true only when the read-back arrived. Callers in the window code probably need a look so they use or at least accept the result, for example to report a failure. The function pointer type in this test changes to match.

There are several edge cases. On a closed port nothing is sent, yet the two 300 ms waits still happen, and close A leaves "?GG" from a starting "RGG". With a silent device the coil write can take effect while its read-back goes unanswered. Close B then leaves the coils at 0x02 but shows "R?G", unknown rather than red. Open A from 0x01 leaves 0x00 but shows "?GG", unknown rather than green. Reset from 0x03 shows "???". The point is that an unknown lamp is never coloured from the command's own intent, whatever the prior state was.

The test needs to seed the live values with a known state ("RGG"). That makes it visible which lamps a failed command blanks and which it keeps. Without the seed, "unknown" and "untouched" would look the same. The rig's silence has to begin after the first frame, so the coil write is taken and only the read-back is ignored. That is how the silent rows can show changed coils alongside unknown lamps.

The test then pins down several things for every row. The sent frames are the command frame plus the output-states request, or none at all on a closed port. The sleeps are always 300 and 300. There is exactly one screen update, with the expected lamps. The returned flag is true only when the line is open. The device's coils match the expected value afterwards. The readBack column goes away, since the read-back is no longer optional.